In the bank browser's folder list, dragging a preset or a whole folder onto a folder row should move it into that folder. A moved folder should take all of its contents with it, and the status line should say what happened. If the target row no longer maps to a folder in the bank, nothing should move and the user should get a clear message saying so.

The browser already keeps a folder list in which folder rows sit at an offset of VXBankBrowser::firstFolderRow. findFolderIndex maps a path to its position in that list, and CatListBox probably marks folder drags with folderDragPrefix. What still needs a look is whether the folder list's drop callback routes both kinds of drag to one handler that the test can call directly. I plan to expose handleFolderListDrop (description, row). It removes the prefix to tell a folder drag from a preset file drag. It turns the row back into a folder index, and if the row is out of range, -1 for example, it sets "That folder is no longer in the bank. Nothing was moved." Otherwise it moves the file, or moves the folder recursively, and reports "Moved folder \"Drums\" to \"Keys\", with everything in it."

One handler is easier to test than going through a simulated drag. Edge cases to check: dropping a folder into itself or into one of its own descendants, and name clashes in the target folder. The test covers a preset move, a folder move that brings its nested preset along, the exact status text, and the stale-row message.